When a gateway or proxy in front of the service refuses a request but answers with a 2xx status and an XML Error document, document reads such as bucket listings and bucket configuration gets can be treated as successful. The refusal then looks like an empty bucket or an empty configuration. Such answers should fail with the document's error code and message, and delete-by-prefix runs should stop rather than treat a refusal as an empty page.

Today FillResponse parses the body and sets the request id. It marks the result failed only when require_document is set and parsing did not succeed, and then it uses the raw body as the message. A response whose body does not parse, but whose caller does not require a document, is accepted. So a 200 carrying an Error document passes as an empty result. Even when it does fail, the only detail is the whole body, with no error code.

When parsing succeeds I return early, accepting the body as before. Otherwise I check whether the body has an Error root, using XmlBodyReader. If it does, I mark the result failed and let ParseFromHttpResponse pull out the code and message. If both come back empty, I fall back to the body as the message. I do this check before the require_document branch, so it fires for all unparsed bodies, because refusals can reach callers that don't require documents. Plain text 200s keep their old behaviour. The existing test that searched the message for the raw Code tag must now expect the error code "InternalError" and the message text. New tests should cover an ErrorBody200 on every bucket document read, with the status staying 200, and a delete-by-prefix run that ends with the refusal's code and deletes nothing.